Installing all maps gets slower the more maps there are, because each map's companion INI and localisation files are looked up again by reading its folder. The lookup should happen once per shown map, reuse the run's kept folder names, and be what install and copy act on.

Right now showMapInfo builds a local MapFileSet with catalogue::mapFileSetOf(path) to light the INI and localisation rows, and then throws it away. transferMapFiles later calls mapFileSetOf on SelectedMapPath again. It picks companions by reading the caption colours of Label2 and Label3. So every shown map pays for at least two case-insensitive folder lookups, and during an install-all run that cost repeats for every map. The transfer and the panel can also disagree. I want one set per shown map, kept in m_shownFiles. During a run, mapFileSetOf gets keptNewMapNames(), so the names come from the run's tree notices instead of the folder. Outside a run that returns nullptr and the plain lookup is used.

I reset m_shownFiles to an empty set at the top of showMapInfo, before the empty-path branch returns early. That way no earlier map's files survive when nothing is selected. The header gains the member and the declaration, and transferMapFiles switches to m_shownFiles.toPlace(). Tests should pin down four things. The companions that get transferred match the lit rows. The set is empty after an empty path. Companions whose case differs from the package's are still found. A run resolves names from the notices and does not read the folder again.